Reading input in parallel blocks has three rough edges. A file that holds nothing but a UTF-8 byte-order mark comes out as one empty line instead of no lines. A single very long line or record gets slow: the reader re-scans the whole growing text after every small read, so the cost climbs steeply with the record's length. And when the length limit is hit on plain line input, the error still says "a record" and hints at an unclosed quote, which makes no sense there. The file name in that message should also be shown the same way as in other messages.

Today `BlockLines::next` finds the first line and only then strips a leading byte-order mark from it. A file holding only the mark therefore produces one line, which is empty. I want to strip the mark from `text_` before anything else, on the first call only. The existing empty check then does the right thing: a mark alone means no line, and a mark followed by text still gives that text. The line reader in the other file gets the same "mark alone is no line" rule, so both paths agree.

In `BlockReader`, once the text reaches `block_size_`, every pass of the loop calls `cut_` on the whole text. Past the block size, each read asks for only another `block_size_`. A record many blocks long is scanned again after every read, so the total work grows with the square of its length. I considered having `cut_` resume from where it stopped, but it is an opaque callback and for CSV it has to track quote state from the start. Instead I keep the size at which the last scan found no cut, and scan again only once the text has at least doubled. Reads past the block size then ask for as much again as is already held, so the buffer roughly doubles. That makes the cost a few passes over the bytes. When `longest_` is set, I cap each read so it goes only just past the limit, with a floor of one byte. That keeps a huge read from overshooting far beyond `longest_` before the `text.size() > longest_` check fires. `looked` starts at zero, so the first scan at the block size still happens as before.

The too-long message in `run_parallel_lines` always reads "a record longer than … (an unclosed quote?)". When `options.cut` is unset the input is plain lines, so it should say "a line" and drop the quote hint. The name goes through `shown_name`, which `messages.h` provides, like the other errors now do.

Tests should check these cases:
- A mark-only file yields no lines, and a marked file keeps its first line intact.
- A line many times the block size comes out correctly, both with and without a cut function.
- Input over the limit reports the right line number, with "a line" and no hint for plain lines, and "a record" plus the hint when cutting.